The grid view tests check the same things in several places. A one-off test checks that cursor moves leave every cell alone. The table-driven step test has small helpers that only it uses. If the editor is expected open but turns out closed, the step test keeps going and still looks at the editor. I want each behaviour checked in one place, inside the table-driven test, so that every step case covering only cursor moves shows that no cell changed. I also want an unexpectedly closed editor to end that case cleanly, not fail further on.

The fixture carries three helpers. Two of them, `current()` and `selectionEnd()`, wrap the model's row/column and selection-end accessors into pairs. The third, `expectEditorOver`, checks that the editor is open, has focus, sits over the given cell's rect, and shows the cell's text fully selected. All three serve only `LeaveTheExpectedCellsCursorAndEditor`. Separately, `CursorMovesChangeNoCell` sets the model's current cell and selection end directly and expects no `dataChanged` signal. That property belongs with the step cases: every case whose expected changed-cell map is empty is a cursor-only walk, and it should also emit nothing.

My plan is to attach a `QSignalSpy` on `dataChanged` to the view's model before `run(p.steps)`. When `p.changed` is empty, I expect a count of zero, with a message saying cursor moves change no cell. The standalone test then becomes redundant and goes, and so do the helpers. I inline the pairs as `std::pair(model.row(), model.col())` and the selection-end equivalent. I also switch the anchor check from `std::make_pair` to `std::pair` so all three read alike.

For the editor I move from `EXPECT_EQ` to `ASSERT_EQ` on `view->editorOpen()` against `p.editorOpen`. Before, a mismatch was recorded and the test went on. When `p.editorOpen` was true it then called `expectEditorOver`, which dereferenced `view->editor()` even though the editor was closed. That pointer is probably null or stale in that state. Asserting first stops the case before any dereference. It also lets the inlined checks drop the redundant `editorOpen` expectation that the helper carried. The remaining checks are focus, geometry against `cellRect` for the current cell, text, and selected text. They stay the same and take the expected text from the model at `p.current`.

There is one edge case to check. A step that writes a cell back to its initial text would leave `p.changed` empty yet might emit `dataChanged`, so the new expectation would fail it. I need to look over the step table for such cases, and for copy-only cases, and make sure copy emits nothing. I also need to confirm that at least one case has an empty `changed` map, so the old coverage is really kept. If no case does, the property is no longer tested anywhere. The spy must be created after setup so that initial population does not count.

Other test files get the same tidying. The edit-grid form test drops its own typing and Enter helpers and its Enter-walks-down test, probably because the grid step table covers that walk. The remaining caller then types into `view->editor()` directly. The default-waves tests fold their Enter-order and typing cases into fewer tests. In this file, what the test should pin down is that cursor-only step sequences emit no `dataChanged`, and that a wrong editor state ends the case before the editor is touched.